Today, creating a new group only takes a name. There is no dialog where the user can describe the group before it is written and opened. An already open group also cannot be edited through that same dialog. We want one group dialog that works both ways. In its new mode it creates, writes and opens the described group. Opened for an existing group, it applies the user's edits to that group. Help should be reachable from the dialog.

Right now TWindowGroups::NewGroup takes a QString name, so the caller has to come up with the name and nothing else about the group can be described up front. There is also no command for editing an open group. I plan to replace NewGroup(name) with a parameterless NewGroup() that opens the group dialog in its new mode, and to add EditGroup(TGroup&) for an open group. Both should go through one private helper, runGroupDialog, which takes a TGroupEditForm and returns std::optional<TGroupEdit>. An empty optional means the user cancelled, so nothing is written or changed. That is better than two separate dialog flows, because the form and the result type are the same in both modes. A private openHelp serves the dialog's help button.

The dialog is kept for the program's life and owned by the window, like openDialog_, so I add a groupDialog_ pointer next to it. I also fix that member's muddled double comment. The callers of NewGroup(name) probably need updating, and so do the menu wiring in wireCommands and TfrmNewGrp itself. Tests should check three things. Cancelling leaves both the files and the open group untouched. Confirming in new mode writes and opens the group. Editing applies to the group that was passed in.